The fake audio backend used by the engine and window tests has grown wordier than it needs to be. It builds capture errors by hand from literal strings and codes, so any wording change in the real backend's errors can silently drift away from what tests see. Its rate setter, input-name lookup and playback opener are longer than their behaviour needs, and its header comment still talks about catalogue and lifecycle uses. I want the fake reduced to the essentials, with its failures reported exactly as the production code reports them, so tests stay faithful and easy to read.

Today FakeAudio::openCapture fills the CaptureError out-parameter with hand-built pairs: "find input channels" with code 0 when the device has no inputs, and "find device" with -1 when the id is not in the list. Those strings duplicate knowledge that belongs to the real error type. If the engine words these failures differently, the fake keeps producing the old text. I want to use CaptureError::noInputs() and CaptureError::deviceNotFound() instead. Those factories still need a look: if they are not on CaptureError yet, they have to go there, built from the same text and codes, so nothing a test asserts moves.

The remaining members I can make shorter without changing what tests observe. setNominalRate becomes one expression: it refuses unknown devices, where nominalRate is 0.0, and otherwise stores the rate. One difference is that a rate of zero or below now returns false, yet it is still stored. Tests probably only set positive rates, but that is worth checking. inputName becomes a plain map subscript. That still returns an empty QString for an unnamed channel, though it also inserts an empty entry into names, which should be harmless because tests only write to it. openPlayback copies playbackStartError into the result first and returns early when it is non-empty. Otherwise it records pull, pullUser and pullChannels and hands back an Output, as before.

The comments shrink to match. The header no longer mentions the catalogue and lifecycle. The render member's note drops "for tests to drive", since the class comment already says tests drive both callbacks.

This goes along with the recording fixture losing its null checks on render and pull, so tests now assume a running capture and headphones whenever they call them. The existing suites are the check: error-path tests should still see the device-not-found and no-inputs messages, and the playback refusal case should still give back no stream and the configured error text.